Some of the C++ sources do not match the project's formatting rules. There are hand-wrapped expressions, misaligned continuation lines and include blocks out of order. Bring this test file and the others into line with the formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The EXPECT_EQ in FailedWritesReportTheReasonAndLoseNothing wraps the TFileSizeLimit::inChild call across two lines. The arguments are aligned under the opening parenthesis and EFBIG hangs below. The formatter probably prefers to break right after EXPECT_EQ's open paren and keep the whole inChild call, lambda included, on one indented line, with EFBIG on the next. That suggests a fairly wide column limit. I only reflow the expression. The 32-byte limit, the lambda that returns TNamesFile::write(...).code(), and the EFBIG expectation all stay exactly as they are.

The other files get the same treatment: includes sorted into one alphabetical block, ternaries broken before the "=", the ToolkitOptions table laid out one entry per line, and the long fprintf split. It is better to run the formatter over everything than to hand-edit single spots, or the next run would undo them. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.